Loading an object file and saving it again without editing anything should leave the file exactly as it was, whichever tool wrote it. Today Save rewrites everything. The object name is rebuilt from the file name, so its case and any NUL padding are lost. The flags byte and the encoding byte are replaced. The chunk is re-coded with our own run-length coding, and an empty text becomes " ". Users comparing files or keeping them under version control see changes they never made. A file whose checksum is wrong should still be fixed on save.

Right now `serializeObjectFile` builds every output from scratch. It takes the name from `fileName` up to the first '.', cuts it to 8 characters and pads it with spaces. It forces the low flags byte to `kPathObjectType` and calls `setObjectString` for every text the table already holds. It then recomputes the checksum, sets encoding 1 and runs `encodeRunLength` over the chunk. None of the loaded file's bytes are kept after `readObjectBytes` decodes them. A file another tool wrote therefore comes back different even when the chunk is identical. That tool may code runs differently, use flags byte 0x15 or encoding 2, give a length that does not match, write the name in lower case, or pad it with NULs. The unconditional `setObjectString` probably accounts for the empty-text-to-" " change, since it is the only step that rewrites a text already present.

The fix starts with keeping the file that was read. `PathObject` gets `m_sourceFile`, a shared pointer to the const byte vector. Shared, so that `clone()` in `saveObjectFile` stays cheap. `loadObjectFile` moves its buffer into that pointer. `readObjectBytes` copies the span into one and passes it to a common `readObjectFile`. After a successful write, `saveObjectFile` stores the bytes it wrote as the new source, so a second save starts from what is on disk.

To tell whether anything changed, I need to decode the source chunk again and compare it with the current one. Rather than duplicate the stored versus run-length logic, I move it into `decodeChunk`. It still measures before allocating, so `kMaxChunkBytes` holds before any memory is taken, and both load and save use it. I could keep a dirty flag instead, but edits reach `m_data` from many places, and a byte comparison cannot be fooled by an edit that puts the same bytes back.

There are three outcomes. First, if the decoded source equals the chunk, the name is unchanged, the flags above byte 0 match, and the source checksum holds for the source's own flags byte 0, I copy the source head into `m_head` and return the file whole. Second, if the chunk is unchanged but the name differs or the checksum was wrong, our head goes out with a fresh checksum and encoding 1. When the source was run-length coded, its coded bytes are reused, because our coding would change nothing but the file. Third, a changed chunk or a stored source gets our own coding. In every case except the first, the length field is patched to the coded size as before.

For the name, `objectNameFor` keeps the stored eight bytes when the file-name stem matches them ignoring ASCII case, with trailing spaces and NULs both treated as padding. So saving as "PaTh01.DAT" keeps "path01\0\0". Texts are set only when they differ from what is present, and a missing language is still added only when its text is non-empty.

Other pieces follow from this. `checksumMatches` moves next to `objectChecksum` so the command line can drop its private copy, and the `save` command's description changes to say it writes unchanged files byte for byte. The test should load files with short literals, a lower-case NUL-padded name, flags 0x15 with encoding 2, and a stored chunk, and expect each to serialize back identically. It should also check that a renamed file keeps the coded bytes under a new head with flags byte 5, encoding 1 and a matching checksum. Finally, changing one sprite pixel should give our coding, with a chunk that reloads as the original chunk with that byte flipped.